The terminal word registry carries its own private routine for lowercasing word names, although the project already has shared text helpers for the same job. Word names should keep matching case-insensitively for ASCII letters only, exactly as today, when a word is added, removed or run. The folding rule should come from one common place, so it cannot drift from the rest of the code.

Right now a file-local `Lower` copies its `std::wstring_view` into a `std::wstring` and maps only `L'A'`–`L'Z'` to lowercase. `TerminalWords::Add`, `TerminalWords::Remove` and the lookup in `TerminalWords::Run` all call it to build the registry key. The logic is fine, but it duplicates a general ASCII lowercasing helper. I want to delete the local copy and call `ToLowerAscii` at all three sites. That keeps the registry's key normalisation in line with how the rest of the project folds text.

I am not reaching for `towlower` or a locale-aware fold, even though a wide-string helper might suggest it. That would change which names match for non-ASCII letters and tie lookups to the current locale. The replacement has to stay ASCII-only. It must also accept both a `std::wstring` (from `Add`) and a `std::wstring_view` (from `Remove` and `Run`) and return an owned `std::wstring` to use as the map key. I still need to check its exact signature and whether this file already includes the header that declares it. I should also confirm nothing else in the file still uses `Lower`.

A test should register a word with mixed case and check that it runs when typed in upper, lower or mixed case. `Remove` with different casing should still drop it. A non-ASCII uppercase letter should not fold, so those names stay distinct, just as they do today.